Choosing a new piece size or outline style while auto-solve runs does not act at once. The click stops auto-solve, then queues the real work until every running game call has returned. Closing the window also reaches in to stop auto-solve. Auto-solve should now end as soon as it is stopped, so these steps should happen right away, with auto-solve ended first. Closing should simply wait for whatever call is really still running.

Today PieceSizeClick and OutlinesClick each call StopAutoSolve and then pass the rest to WhenIdle. PieceSizeClick rechecks BoardLive there before opening the dialog. OutlinesClick wraps SetOutlineStyle in a nested Guarded call, or with no game just selects the menu entry. closeEvent also calls StopAutoSolve when gameCalls_ is above zero. All of this assumes auto-solve runs as a loop inside a game call, which has to unwind before the pieces can be replaced. With game calls now going through the one Perform entry, as the Guarded comment is to say, I expect StopAutoSolve to end auto-solve before it returns. The deferral then only adds a delay and a second check of state that may have changed in between.

So PieceSizeClick returns early when the board is not live, then stops auto-solve and opens ChoosePieceSize directly. OutlinesClick stops auto-solve and sets the style directly. It probably already runs inside Guarded, so the nested Guarded goes, but I still need to check that. It also now dereferences Game without a check. I need to confirm the outline menu can only fire when a game exists, or keep a guard for the no-game case, where today the menu entry is still selected. closeEvent keeps waiting through WhenIdle but no longer touches auto-solve; its comment should name a command waiting on a message box as the typical call in progress. Tests should show that both actions take effect while auto-solve was running, with auto-solve stopped first, and that close still waits while a call is pending.